The number parsing and formatting helpers do not match the layout the project's formatter expects. A few statements run past the column limit, and others are wrapped where they don't need to be. Other sources have the same drift: case labels indented one level too deep, short functions split across lines, and if/else bodies sharing a line with their condition. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs contain only real edits.

In this file, three statements are out of step with the formatter. In the `FormatDecimal` overload that takes `decimals`, the `std::to_chars` call sits on a continuation line that is too long. In the other `FormatDecimal` overload, the `fixed ? ... : ...` ternary is aligned after `const auto [end, error] =` instead of breaking after the `=`. The leading guard in `ParseInteger` is a single long condition. The fix is to rewrap each one the way the formatter wants. The `decimals` call keeps its arguments up to `std::chars_format::fixed` on the first line and moves `decimals < 0 ? 0 : decimals` to an aligned continuation. The ternary breaks after `=` and its `:` branch is aligned under `?`. The `ParseInteger` condition breaks after `text.empty() ||`.

Nothing semantic changes. The arguments, the `1e-6` and `1e15` bounds, the handling of negative `decimals`, the `errc` check and the `WithoutNegativeZero` call all stay exactly as they are. Hand-tuning each line would just drift again, so I am applying the formatter's style consistently to the related sources as well. In the reminder-code parser, `IsHexDigit` collapses to one line, the branches in `HexValue` get their own lines, and the `switch` in `ReadCode` gets its case labels outdented. No new test is needed, because the existing parsing and formatting tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.